The two latest-worker tests that hold a first job running while more jobs are posted each carry the same scaffolding: a pair of promises and a shared future to park the job, and a mutex-guarded vector with small lambdas to record and count the jobs that ran. It is long and copied, so the point of each test gets lost. A new test of this kind would copy it a third time. I want that scaffolding written once and the two tests shortened to what they check. Their behaviour and expectations must stay exactly as they are. The include list should also be put back in order.

Today OnlyTheNewestWaitingJobRuns and ANotCancellableJobRunsToItsEnd each set up the same things. There is a `started` promise and a `release` promise, plus a `go` shared future taken from `release`. The first job sets `started`, then blocks on `go`. The test waits on `started`'s future, posts the competing jobs, and sets `release`. Alongside that, a mutex and a `ran` vector sit behind a `record` lambda, and a `count` lambda locks and returns the size so that QTRY_COMPARE can poll it. At the end each test calls Stop and compares `ran` directly. None of this differs between the two tests except the job numbers.

I'll pull it into two small helpers in an anonymous namespace at the top of the file. The first is a run log with Record, Count and the vector. The second is a held job with Enter for the job to call, WaitUntilRunning for the test, and Release. I could make these members of the LatestWorkerTest class instead, but QtTest runs every slot on one object, so member state would carry over between tests unless I reset it in init(). Locals built fresh in each test avoid that. They also keep the lambdas' by-reference captures exactly as they are now.

The held job needs care with member order. The shared future is initialised in its declaration from the release promise, so the release promise has to be declared before it. I'll declare both promises on the line before the future. Its WaitUntilRunning calls get_future on the started promise, and that can only happen once. That is fine because each test waits once, but I'll keep it a one-shot object and not suggest reuse. The release promise can't keep the name `Release`, since that is the method, so it gets a distinct name.

The log's vector stays public. The final QCOMPARE reads it after worker.Stop(), when no worker thread can still touch it. Reading through a locked copy would work too, but it adds noise to the comparison. A comment on the member will say it is read only once the worker has stopped. Count keeps the lock because QTRY_COMPARE polls it while the worker thread may still be appending.

In the non-cancellable test, the first job receives the `cancelled` flag and only records 0 when it is not set. That check stays inside the test's own lambda, after a call to Enter, so the helper knows nothing about cancellation. The same goes for the 50 ms qWait that gives a wrongly kept job time to show, which stays in each test as it is. In the include block, `<thread>` currently sits between `<chrono>` and `<future>`. It moves to after `<mutex>` so the headers are alphabetical. This is cosmetic.

The tests must pin down the same behaviour as before. With one thread busy, posting jobs 1 through 5 leaves only 5 to run after 0, so the log reads {0, 5} once the count reaches 2. In the other test, a job posted with `false` survives newer posts while the cancellable ones collapse to the newest, giving {0, 2, 3} at a count of 3. The expected vectors and counts stay untouched. If they still pass, the helpers reproduce the old synchronisation faithfully. The other tests in the file, such as TwoThreadsRunTwoJobsAtOnce and NothingRunsAfterStop, probably have their own setup and are worth a look to see whether they can use the helpers too. I'll leave them unchanged for now.